The template scanner misses variables that valueless directive shorthands read. Svelte's class:active, style:color and bind:value, and Vue's :id or v-bind:src, use the variable of the same name, so those variables look unreferenced. Count these reads, but not on:click or plain namespaced attributes like xlink:href.

Today attribute_value handles the name through attribute_use, which gives bind:value its ".value" use. It then returns as soon as no '=' follows, so nothing is recorded for the variable the shorthand implies. I will handle that early return: when there is no value, take the part after the first colon and record it as an Identifier use. Only the bind, class, style and v-bind prefixes count, plus an empty prefix for Vue's bare ":". Other prefixes stay silent, because on:, use:, transition: and xlink: do not mean "read the variable of this name". I run the part after the colon through name_use, which should probably strip modifiers such as "|x" and ".prop". I keep the result only if is_valid_name accepts it.

The tag "svelte:head" needs care. The scan splits it into a tag name and a glued-on ":head" that looks like an attribute. So tag passes a flag that is false when the attribute starts right where the tag name ends.

The tests should pin down each case. "p active color" shows class: and style: produce uses while on:click and xlink:href produce none. "input .value value id .src src .title t" covers modifiers, the bare colon, v-bind, and a ":" attribute that has a value.